Download progress runs ahead of the client. When a client reads slowly, the server counts bytes as sent the moment they go into the socket. The kernel may still hold megabytes of them, so the progress row can reach the end, and the completion reply can go out, while the client is still reading. Progress and the final reply should follow what the client has actually received.

Today setBufferSizes sets both SO_SNDBUF and SO_RCVBUF to kDataBufferSize. The data path records movement as soon as send or sendFileBlock returns a count. A fixed large send buffer lets the kernel queue a lot of a slow reader's download, and all of it is counted as done. I'll stop pinning the send buffer. The kernel grows it as the connection needs. setBufferSizes becomes setReceiveBuffer, which sets only SO_RCVBUF. I'll add unsentBytes, which asks the kernel for the send queue depth with SIOCOUTQ. That means including linux/sockios.h and sys/ioctl.h. If the socket is closed, the ioctl fails, or the count comes back negative, it returns 0, so the caller treats everything as taken rather than waiting forever on a dead socket.

What the client has taken is then the bytes handed over minus the bytes still unsent. The transfer code tracks that and waits for the queue to drain before the final reply. That wait must end on session close and fail with ETIMEDOUT after the stall limit. The interface, LinuxNetwork, the fault-injecting wrapper and the buffer-size comment all need the new names. Tests should check that unsentBytes gives 0 for a closed socket. They should also check that a download to a non-reading peer reports less than it handed over until the peer reads.